The /X, /P and /R transforms get an AVX2 walk over a read's lines on processors that have it. The SSE2 walk stays, and a run picks one of the two. The padded-line tests only exercise the SSE2 walk today. A bug in the wide token pick or the wide word search would pass the suite unseen on exactly the machines that use it. The tests should check the AVX2 paths against the same plain rules the SSE2 paths are held to. They should skip those checks cleanly on processors without AVX2.

Today the padded tests check /X with a token-pick test over lines built from small pieces. The /P test walks lines with ForEachLineWithWord for "time", applies PingTimeAt and compares each result with PlainPing. The /R test does the same with "ms", RoundTripTimeAt and PlainRtt. Each counts lines and asserts the total at the end. None of this touches ForEachLineWide, PickTokenWide or ForEachLineWithWordWide. On an AVX2 machine the run takes those paths through WriteTokens<true> and WriteKeptLinesByWord<true>.

For /X I write a separate test. PickTokenWide is marked WIDE_SCANS, and a lambda's call operator cannot carry that attribute. So the callback has to be a function object whose operator() is WIDE_SCANS, the same way PutTokenWide works in the writer. I call it CheckTokenWide. It holds references to the expected lines and the index, plus n. It runs PickTokenWide(n, NthStart(n), line), compares the result with PlainPick(lines[i], n), and bumps i. The test skips with GTEST_SKIP when HasWideScans() is false. PickTokenWide requires n of 1 or more, so I only use n values of at least 1.

The inputs have to reach the edges of a 32-byte scan. I use the existing piece set, 3000 lines up to 14 pieces long. I add lines of up to 40 pieces mixing single bytes, including control bytes 0x01 and 0x1F, the space 0x20 and a high byte 0xC8. These test the space and control classification at the boundary. I also add two long alternating-letter lines, one starting with a space, so token counts run past 16 and 17. The n values I use are 1, 2, 3, 7, 15, 16, 17, 18 and 40. They straddle the 16-token mark, and 40 asks for more tokens than most lines hold.

For /P and /R I would rather not duplicate the tests. The callbacks there are ordinary lambdas: PingTimeAt and RoundTripTimeAt are not WIDE_SCANS, and the fuzzer already passes lambdas to ForEachLineWithWordWide. So I add Walks(), which returns {false, true} where AVX2 is present and {false} otherwise. WalkWithWord picks between ForEachLineWithWordWide and ForEachLineWithWord on a bool and takes the word as a char array reference, as both walks do. Each test loops over the walks, resets i, and asserts the count inside the loop. The failure message gains ", wide " plus the flag so a failure names the walk. That keeps one body per rule. The SSE2 path still runs everywhere, and the wide path runs wherever it can.

One thing to watch: the /P body shares scratch across both walks. That is fine because PingTimeAt rewrites it as needed and each line's result is compared before the next call. PingTimeAt now has a fast path for a "time" within 16 bytes of the line's end. The piece set already produces short tails like "timed", "time" at the end and " out", so both walks cover the PingTimeInSixteen branch and the PingTimeFrom fallback.

What these tests pin down: every line the wide walks visit matches the plain rule byte for byte, every line is visited exactly once in order, and the place each wide walk hands over leads the per-line rule to the same result as the SSE2 walk's. The fuzzer separately cross-checks the wide walks against the plain string functions on arbitrary input.